The options menu test reaches into the game flow's internal menu object to find the options menu. Tests should get the options menu through a proper accessor on the flow instead. The volume check must also stay correct now that music fades in with the menu rather than jumping straight to its saved level.

The fixture's setup reaches the options menu by dereferencing flow->menu->optionsMenu. That ties the test to how GameFlow stores its menu internals, so any restructuring of that member breaks the test. I will use an accessor on GameFlow, getOptionsMenu(), which returns a pointer the fixture dereferences just as before. The flow still has to be initialised and updated once first, since the fixture calls init(0) and one update before grabbing the menu. GameFlow needs that accessor; I'll check that it returns the same options menu instance the running flow uses.

The EachPressTakesEffectAndIsSavedOnBack test checks the sound volume after the presses and Back. Since the menu now fades the music in, the music channel won't read the configured 0.25f at that point. The effects channel isn't faded, so checking audio::Effects against 0.25f still shows the volume setting was applied. I'll add a short comment saying why music isn't the channel checked.